When a line of text uses glyphs from more than one page of a bitmap font, the GL renderer issues a separate draw call for each stretch of glyphs that comes from one page. A string that alternates between pages breaks into many small draws, which costs time on every frame. The GL renderer should draw such text in a single call while producing exactly the same pixels as drawing each page's glyphs on its own. This should work on desktop GL, GLES 3 and WebGL2. Textures that cannot be combined faithfully must keep drawing as they do today.

Today `Prepare` sets up one program and one vertex array. `CreateTexture` makes a plain 2D texture per image. When an opaque image has alpha, it either forces the alpha bits in the pixels or, on the non-fallback path, sets a `GL_TEXTURE_SWIZZLE_A` to `GL_ONE`. `DrawCommands` binds one 2D texture per Quads command, so every page change in a batch becomes its own draw. The fix is to copy a font's pages once, at load, into layers of a texture array. A second program then reads the layer from a one-byte stream per vertex. With that, a run followed by its joined commands becomes one call. The 20-byte vertex stays as it is. The per-page 2D textures stay too, so single-page runs, field runs and the per-glyph path are untouched.

In `Prepare` I build the pages program on the same vertex buffer and pass it the projection. Building it binds its own program and vertex array, so afterwards I have to restore `program_` and `vertexArray_` before the early `borrowed_` return. Otherwise a borrowed context, or our own context, would be left on the wrong state. The build log goes into a local string. If the build fails, `Ready()` stays false and grouping is simply skipped.

`GroupTextures` bails out in four cases: `Ready()` is false, there are fewer than two textures, there are more than 256, or any texture is already in a group. It also bails out when a texture is swizzled, because a framebuffer copy reads the stored alpha rather than the swizzled 1. That is why `CreateTexture` now records the swizzle flag. `Group` binds the array texture on unit 0 and the read framebuffer, so I do the work inside a `GlStateGuard`. On our own context I bind `framebuffer_` back as the read framebuffer. The width and height come from the first texture. I am probably relying on the font loader to pass only pages of one size, and that needs a look. If `Group` returns null, nothing joins. Otherwise each texture joins the shared array with its index as the layer, and the array lives until the last page that names it is gone. The destructor also has to release `pages_`.

A test should draw a three-page font whose glyphs mix all pages, with a colour per page and an alpha ramp, so that a wrong layer or wrong texel shows. It should compare the result with each page drawn alone and check that the GL path uses one draw call.